When a tool reads a LAS or PKZ stream from standard input, or from a FIFO named with `-i`, it cannot seek back for a second pass. Today such a FIFO is always handed to the stored reader, which keeps a copy of its own, and the standard input path has no equivalent. Multi-pass tools like isocull should give exactly the output they give for the same file named directly: point types 1, 3, 6 and 8, LAS or PKZ, and LAS 1.4 files with extended records after the points. The memory spent on that copy should stay bounded.

Right now `open` sends standard input to `open_standard_input`, which opens a `LASreaderLAS` on `stdin` through `open_handle` and wraps it as piped. A named input that `open_file` classifies as `InputKind::kOnce`, such as a FIFO or a device, goes through `format.open` and then `wrap` with `read_once` set, so the wrapper stores it. That stored copy is rebuilt from decoded points. It is not the stream as it arrived, so I can't be sure a second pass gives back exactly what reading the file by name gives. Keeping a PKZ that is already compressed, or a small raw LAS, as its own bytes is both simpler and more faithful.

So piped LAS goes through one shared path, `open_piped_las`, which lives with the other piped code. It reads the stream, and when the stream is compressed or no bigger than `kPipedRawLimit` (64 MiB), it keeps the bytes as they came and opens the reader on that memory. It reports this through an `in_memory` out-parameter. Above the limit, a raw stream is still read once and stored compressed as before, because holding hundreds of raw megabytes would cost more than the stored reader's compressed copy. For a FIFO, a new `open_fifo_las` does the `fopen` in "rb" mode, reports `strerror(errno)` when that fails, and passes `owns_file` true so the handle closes with the input. I need to check that `<cstring>` and `<cerrno>` are included. Standard input keeps `kDecompressAll` and does not own `stdin`. The FIFO passes the opening settings' `selective_decoding`, just as `format.open` would. Only LAS-format `kOnce` inputs take this route; text and other formats still go through `format.open` and the stored wrapper.

`wrap` takes an `in_memory` flag. When it is set, `read_once` is passed as false so nothing gets stored twice. The wrappers file needs to accept that flag and pass it through. I'm not building this into the stored wrapper, because its whole job is to hold decoded points. Reusing the input's own bytes is a separate case that belongs next to the factory, which owns that memory.

Ownership is the subtle part. The factory holds the bytes, and the reader it returns only borrows them. That is why `piped_reader_` is cleared whenever a new input opens. The end-of-list check moves ahead of that reset, and so does the `!settings_.from_stdin` return. That way, a call that only finds the list exhausted still leaves the last piped input reopenable. `reopen` now tries `reopen_wrapped` first, then `reopen_piped`, and only falls back to `file_name_` when neither handled the reader. A piped reader has no usable file name, so it must never reach that fallback.

The header also gets `set_piped_raw_limit`, so tests can force the stored branch without a 64 MiB file, plus `piped_bytes_held` and `piped_allocation`, which report what is currently held. Both report 0 when nothing is held.

Tests should feed a FIFO from a writer thread. The thread needs a non-blocking reader to unblock it in case the tool never opens the FIFO, and SIGPIPE has to be ignored. Over two passes, the test should compare every point field against the same file read by name, for LAS and PKZ. It should check that bytes are held when under the limit and the stored copy is used when over a lowered limit. For the tool, isocull should write byte-identical output whether its input comes from stdin in every marking mode, from a FIFO, or by name, and that includes a LAS 1.4 file with extended records after its points.